Every city that the matcher prepares keeps several per-item arrays alive, and with a long list of cities, all of them stay prepared at once. Today each item's name prefix takes eight bytes. The arrays also keep whatever spare capacity they grew or inherited from an earlier preparation. The folded prefixes are built for every item even in cities where they are then thrown away. I want the memory per prepared city to drop noticeably. The matching results must stay exactly the same, and the prefix check must still skip most items before the item itself is read.

Right now PrepareTownItems clears firstPlain, firstFolded, firstRewritten, firstForm, prefixPlain and prefixFolded, then pushes values one item at a time. clear() keeps the old capacity and push_back grows with slack, so each vector can hold noticeably more than city.items.size() entries. On top of that, every item computes and pushes a prefixFolded value. If no base turns out to change when folded, the whole vector is then swapped for an empty one. Each prefix is a uint64_t holding up to eight bytes packed by TextPrefix. The prefix check is only a prefilter in front of the real comparison, so eight bytes is more than it needs. Two SJIS characters, which is four bytes, already pass over most items that share the text's first character.

I will introduce a NamePrefix type as uint32_t and make TextPrefix, MayBeginWith and CommonPrefix use it. In CommonPrefix the first piece's cut becomes substr(0, sizeof(NamePrefix)) instead of a hard 8, so the width lives in one place. MayBeginWith derives its bit count and full mask from sizeof(NamePrefix) too. A four-byte cut may split a two-byte character after a half-width one. That does no harm, because the comparison is bytewise against the text's own packed bytes. A shorter prefix only lets more items reach the full check. It never rejects an item that matches, so the results cannot change.

For the capacity, a small lambda will clear each vector, call shrink_to_fit, and reserve exactly city.items.size() when the vector will be filled. firstForm is only filled for business dictionaries, so it reserves only then. prefixFolded starts empty and unreserved. I build prefixFolded after the main loop, and only when city.foldedBases is set, instead of building it and then discarding it. For a named item that has a folded base, it takes CommonPrefix of the folded base. Otherwise it copies prefixPlain[i]. This matches the old value in every case. A named item without a folded base used CommonPrefix(item.plain), which is exactly prefixPlain[i]. An unnamed item got 0, and prefixPlain[i] is 0 for unnamed items as well.

The collector in CityMatch::Collect holds the packed text in a local, which must become a NamePrefix. It still picks prefixFolded only when foldedBases is set, so a prefixFolded that stays empty in other cities is never indexed. Anything else that names uint64_t for these prefixes probably needs the same change, and I should search for it.

The TextPrefix test should pin the new width with a static_assert on sizeof(NamePrefix) being 4. Its eight-byte cases become four-byte ones: an exact four-byte name, a longer text, a mismatch in the fourth byte, and a name longer than four bytes whose tail is ignored. The SJIS two-byte cases stay. It would also be worth checking that prefixFolded comes out equal to its old contents for a city with folded bases, including unnamed and unfolded items.